The SDO soak bench gives results that depend on the order in which its cases and adapter kinds run. Every case builds a new simulated bench with a joint of node id 1. The library, though, keeps what a joint still owes pending across a close and a new open of the adapter. So a later case inherits expectations that the earlier bench's joint, now gone, will never answer. Also, another master sometimes starts before the adapter opens, so the library can miss some of its requests. Each case should measure only itself, and the frame-loss runs should stay comparable across adapter kinds.

Today every case, whether lossSoak, asked or lateAmongMarkerReads, builds its own simkit::TestBench with "--joints 0:1" and talks to kJoint, which is 1. Between cases the adapter is closed with revadida_freeDLL and opened again, but the joint lives in the library past the handle. If a case ends while that joint still owes an answer, and the late and long-call cases do end that way, the library still waits for it in the next case. The joint that owed it went away with its bench and never answers. The next case then starts from a stale state, and its counts of wrong returns and requests per call are partly the previous case's.

The simplest fix that needs nothing from the library is a fresh node id per case and per adapter kind. I plan a small wrapper that owns the bench and the node id it was built with. It also sends bench control commands addressed to that node, so the hard-coded "node=1" goes away. A static counter hands out ids starting after the loss joint. Clearing the pending state in the library on close would be another option, but the bench is meant to measure the library as it is, not to change it. The loss runs are the exception. The simulated joint draws the frames it loses from a sequence seeded by its node id, so all loss runs keep node 1, which lets every adapter kind meet the same losses. That stays correct only because lossSoak leaves nothing owed that matters to the following case.

The second problem is ordering. In asked and in lateAmongMarkerReads, the OtherMasterThread is started before open(type), so the other master's first frames reach the bus while no adapter is open. The library cannot hear them and never accounts for those requests. I want the adapter opened first and the other master started afterwards. In asked, that means moving open and revadida_freeDLL out of askedWrites into the caller. The other master then runs in its own scope, stops before freeDLL, and askedWrites takes a joint and works on an already open adapter. In lossSoak, the "drop 1" control goes before open, so a failed control does not leave the adapter open.

Some things follow from this. writeMode and OtherMasterThread::framesOf must take the joint instead of kJoint, and the other master's frames go to 0x600 plus that joint. The send-data callback was instantiated as sentrequests::count<kJoint>. It can no longer be fixed to one node id, so it becomes a plain sentrequests::count. The other benches that registered count<kJoint> change alongside. I still need to check that the counting now accepts requests to any node and does not quietly count nothing for ids other than 1. I should also look at the header comment: it should say the adapter opens before the other master starts.

Edge cases: the counter is a uint8_t that only grows. Cases times adapter kinds must stay well below the largest valid node id, or ids wrap or leave the valid range. I should check that the simulated bench accepts every id handed out. Early returns in asked happen before the other master is constructed, so no thread outlives a failed setup.

A check should confirm that the loss figures for each kind are unchanged by the renumbering. The asked and late figures should no longer shift when cases are reordered or run alone. Requests per call under another master should now include its requests from the first frame on.